The command-line control session still reaches into the device handler's internals. It grabs the process-wide handler, walks and edits its machine list directly, aims and binds its unicast link by hand, listens on its broadcast socket to parse discovery replies itself, and reads its send rings to decide whether the processor acknowledged. That ties the tool to implementation details the handler is trying to hide, and it cannot run against anything but the global instance. The session should work from a core object it is given and only use the handler's public operations, with discovery, attach, readback and acknowledgement behaving as before.

Today the session's constructor takes only a timeout and binds handler_ to MiddleHandler::GetInstance(). Discover connects to the handler's broadcast link, runs ScanNetDatagram and ReadDiscoveryReply over every datagram, and keeps a QMap from MAC text to the address the processor first answered from. At the end it walks Machines() and reports each non-Ethernet-board entry whose IpChanged is set as unconfirmed, using that map for the old address. Attach finds or appends a MachineEntry with Notified set, makes it current, points UnicastLink() at the processor, binds once behind an attached_ flag, and records the local address on the CommandContext singleton. WaitForAcknowledgements polls Rings() for a pending flush or for zero busy short and long slots plus IsReady. Sending goes through the free SendCommand helper.

The handler is now built by the core, and GetInstance just returns the current core's handler, so the session should be handed that core directly rather than look it up. I'll change the constructor to take zq::Core& and keep the timeout, storing core_ and taking handler_ from core.Handler(). Sends become core_.Send(...) and the discovery address goes through core_.Context().SetDiscoveryLocalAddress. Local addresses come from MiddleHandler::LocalAddresses() in both LocalAddressFor and Discover, so this file no longer needs LocalAddresses.h, the UDP link headers, FrameScanner, DiscoveryReply or QMap.

The biggest piece is the "answered from" address. Parsing raw broadcast datagrams here duplicates what discovery already does and depends on the broadcast socket being reachable from outside. The machine entry should carry it instead, so I'll read e->FoundAt while walking with GetMachineCount and MachineAt, keeping the filter of skipping Ethernet boards and taking only entries whose IpChanged is set. I need to confirm that FoundAt is filled from the first reply, before renumbering, matching the old first-wins rule for a MAC. Otherwise a processor that answers twice would report its new address as the old one. The old code produced an empty string when no reply had been parsed, so FoundAt should also default to empty.

Attach collapses into handler_.AttachMachine(ip, local), which by its contract lists the machine, makes it current, aims and binds the unicast link unless already bound there, and records the local address. The attached_ flag goes away because the handler now owns the "bound already" decision. I'll keep the same "cannot bind local:port" error text on failure. One thing to check is whether AttachMachine marks the entry as notified the way the old code did, since that may affect whether a SigMachineIPEvent fires for a hand-attached address.

For acknowledgements I'll wait on WasFlushed() or the absence of HasPendingFrames(), and still treat a flush as failure. This relies on HasPendingFrames meaning the same thing as the old condition, which was no busy short slots, no busy long slots, and a ring that is ready. If it ignores readiness, the wait could end before the last frame is confirmed. I'll check its definition against SendRings. Readback is unchanged in shape. It still sends SEND_HOSTIPCMD and then SEND_INQUIRECMD to the ip and waits for SigUIRefreshRequstCmdEnd.

Callers that construct CtlSession with only a timeout have to pass their core, which probably means the tool's entry point. A test should build a core whose handler does not start the sender thread, feed it a discovery reply followed by a renumber, and check that the unconfirmed entry carries the first answering address and the new address. It should also check that Attach reports the bind error, that a second Attach to another ip does not rebind, and that WaitForAcknowledgements fails after a flush and succeeds once no frames are pending.